A resource search only ever returns the names listed by hand, in the configuration file or in TS4820_VISA_RESOURCES. Units that are on the network but not yet listed stay invisible until someone types their address in. The search should also find the instruments that answer on the local network, whenever the expression could match a TCPIP name. Users should be able to switch this off, bound the wait, and name further addresses or subnets to ask. That matters most on a fresh setup, before anything is listed.

Today viFindRsrc compiles the expression and tests it against loadConfiguration().resources only. Configuration carries just the resource list and a portmapper port. I want discovery settings to live beside them: an on/off switch, a window in milliseconds, extra IPv4 targets in host byte order, and a portmapper port. They come from the file's `discover`, `discover-window` and `discover-address` keys, and TS4820_VISA_DISCOVER is applied after the file. A single word parser covers all of these. It accepts "on", "off", "window=MS" from 0 to 60000, a plain address, or "a.b.c.d/len", for which the subnet's broadcast address is asked. An unknown word returns false and leaves the settings as they were. The word-splitting that loadConfiguration does for TS4820_VISA_RESOURCES gets pulled out so both lists share it. The GETPORT arguments move to a shared helper, so the open path and the broadcast code build the same call.

A search for "GPIB?*" should not wait out a network window. So ResourceExpression needs a way to say whether some name that starts with "TCPIP" and goes on could still match. For that I run the NFA over the prefix, as matches already does, and ask whether any live state still consumes a character. Checking only for an Accept state would not answer that. matches and this new check then share one statesAfter routine that returns the live states, which are empty when the expression has failed or was never compiled. Discovered names that repeat a configured one, compared case-insensitively, are dropped, and configured names keep their place first. Tests should pin down mayMatchLongerThan("TCPIP") for "?*", "TCPIP?*INSTR", "GPIB?*" and for an exact name that ends at "TCPIP". They should also cover each discovery word, the rejection of bad windows, bad addresses and bad prefix lengths, and the fact that a rejected word leaves the settings unchanged.